The editor can show errors from a compile today, but it has no way to show what a background check of the code finds while the user types. The user should see such problems where they are. A line with an error should get the same dot in the margin as a compile error, and a line with only warnings should get a fainter mark. The word javac points at should get a wavy underline, red for an error and in the warning colour for a warning. Hovering over the mark or the word should show the message. Marks should move with their lines and go away once a line is edited.

Right now the margin only draws a filled dot in palette.errorMark for lines in LineStates::marks(), and only when d.errorMarks is set. Its tooltip shows only that mark's message. The viewport itself paints nothing after QPlainTextEdit::paintEvent except the released-line bookkeeping, and it has no tooltip handling. So a checker has nowhere to put its findings. I'll keep them in LineStates beside the compile marks, as a separate map of line to CheckMark. That way setting or clearing compile marks leaves check marks alone, and the other way round. Each entry holds the line's text at marking time and a list of underlines, each with a start, a length, an error flag and a message. Moving marks down when lines are inserted, and dropping them when a line is edited, probably belongs to LineStates' existing change tracking. I still need to check that code, and it also has to count changes so the check host can tell whether a result is stale.

On the editor side, setCheckMarks turns 0-based lines and javac's 1-based columns into underline stretches. Lines the document doesn't have are skipped. If there is nothing to set and nothing was there before, it returns early so the view doesn't repaint for nothing. If the document is the one on screen, it updates the margin and the viewport. I'll also add static readers, checkMarks and checkErrors, plus changeCount, so callers don't need to reach into LineStates.

The stretch comes from underlineAt. The column is clamped to the line. A column past the end gives a zero-length stretch, which is painted one space wide after the line. Column 0 means the start of the line. On a word character (a letter or digit, '_' or '$'), the underline covers the whole identifier. On anything else it covers that single character. Javac counts a tab as one column, and so does indexing into the QString, so no tab expansion is needed.

For the margin, I'll reuse the error dot when a line has a compile mark or any check error, and draw a ring in palette.warningMark when the line has only warnings. The ring's width is at least 1.5 and is inset by half its width, so it fits in the dot's rectangle. The margin tooltip joins the compile message and the check messages with a blank line between them, and skips the check text when it equals the compile message. Over the text, viewportEvent shows only the messages whose stretch lies under the pointer, with a zero-length stretch counting as one character.

paintUnderlines walks the visible blocks from firstVisibleBlock and stops once past the paint rectangle. It draws warnings first and then errors, so an error's wave lies on top. The wave's amplitude comes from the font descent, with a floor of 1.5. The baseline is clamped to stay inside the row, because the next line would paint over anything below it. A stretch is cut at the end of its wrapped row, and every wave is at least one period long so short marks still show. It runs after the base paint so the glyphs stay underneath.

Tests should cover these cases. Marks survive setErrorMarks and clearErrorMarks. A line inserted above shifts them down and raises the change count. Editing a marked line drops its marks, and checkErrors follows. underlineAt needs cases for identifiers containing _ and $, a single sign, a column past the end, a tab, wide characters and column 0. Finally, the pixels under the word should have the scheme's error and warning colours, on both the white and the navy scheme.